I want a way to preview what a mail session would do with each message, and why, without it actually doing anything. The preview must leave no trace: nothing deleted, sent or run, and the message file "zelm.dat" must not be rewritten. Today, every RETR overwrites that file, so even a harmless look at the mailbox leaves a trace behind.

Pop3Retr always writes the whole retrieved message to "zelm.dat" through WriteMessageFile, and it throws ZelmError if that fails. A dry run still has to issue RETR to get the body for filtering, so it cannot skip the command. That makes it the one place where a supposedly side-effect-free run would still touch the disk. I don't want a second, separate RETR path for test runs, because the un-stuffing and the body split would then live in two places. I also don't want to pass a flag through every caller.

Pop3Client already carries per-session state such as messageRetrieved and headerParser. So I'll give it a writeMessageFile flag that defaults to true, and make the write conditional on it. The session side can set the flag to false for a test run and restore it afterwards, however the run ends. A scoped object, possibly shared with the log diversion, would do that restore. With the write skipped, the "cannot be written" exception also can't occur. The header comment on Pop3Retr needs updating to say so. A test should check that with the flag cleared, RETR still fills messageBody and sets messageRetrieved but never creates or changes "zelm.dat". It should also check that the flag is back on after the test run, including after a throw.